Several test files each hand-build the same Grid record bytes (the header, per-axis records and end markers) with their own copies of the version rules. They can drift apart. The stair-stepped fault test's IJ surface fixture should build its grid the same way as the other tests, so the layout lives in one place.

ReadIJSurface writes a version-37 record by hand. It writes the "; Grid" comment, the grid id (id + 1), orientation 0 and an axis count of 2. Then it writes two "; Grid Axis" records, each with system axis 0, low bound 0, count 2, origin 0, step 1 and an Eod, and ends with a final Eod. Other test files have their own GridRecord helpers that encode the same rules. These rules are a leading float before version 32, a vertex flag for versions 5 through 31, and EodFrom37 terminators. This fixture hard-codes only the version-37 form, so it is a third copy of the same layout.

I'll call the shared vtest::GridRecord with id + 1, orientation 0 and two axes that give only count = 2. At version 37 the helper should emit the same bytes: no leading float, no vertex flag, and Eod from the EodFrom37 calls. That holds only if GridAxisFields defaults to system axis 0, low bound 0, origin 0 and step 1, so I still need to check those defaults. The existing ListReader and IJ-surface tests should pass unchanged, which would confirm the bytes match.